Drawing a run's path on the mechanical-characteristic plane copies every point of the run, and a pinned run copies them again. Long runs then cost memory and time. A path should share its run's values without copying them, yet keep its points unchanged when the run's traces later change.

Today a curve's points are a plain std::vector<PlanePoint>. PathOf builds a fresh vector from the Md and Omega traces. PlaneLines holds only a pointer to a vector that must stay alive until the next SetPoints or PointsMoved call. Each chart curve also builds its own PlaneIndex, so a pinned run's path duplicates both the points and the index. I am bringing in a PlanePoints type that shares the run's values. PlaneLines will own one by value instead of borrowing a pointer. MechanicalChart keeps indices as shared_ptr and reuses the index of any curve whose points SharesWith this one. I prefer this to caching copies, because sharing removes the copy itself. Sharing must not leak later trace changes into the path: appending, Clear, Start and SwapPoints all have to leave an existing path as it was.

Every user of std::vector<PlanePoint> has to switch. That includes PlaneIndex, the comparison image tool (path.Last() replaces {path.back()}, and iteration goes by value) and the CSV writing. This test only swaps in the new type. Its expectations stay as they are: after a settings change the static curve equals ModelCurves and is shorter than before, so PlanePoints needs equality, size and front-of-curves access. A parameterised test should pin down that a path shares with a fresh PathOf, and that after each kind of trace change it keeps its values and no longer shares.